The map window's picture button (SBImage) stays disabled. Users cannot place a JPEG picture under the map or adjust the frame that positions it. They need this to trace or compare layers against a scanned map. The picture should also toggle from the keyboard with "I".

Right now the TViewMap constructor disables SBImage along with the other unfinished tools, and UpdateButtons keeps it off. Nothing draws a picture under the layers. I'll give the map window an owned image tool, held as a std::unique_ptr to a forward-declared ImageTool so the header stays light. The constructor creates it with the button and wires the button's clicked signal to it. MapPainter gets an underlay callback that draws the picture within map_.ImgMinX/MinY/MaxX/MaxY. A separate window would have duplicated the map's view transform, so I'm not going that way.

There are several edge cases. On MapClosed, and on LayerRemoved when map_.ImageLoaded is false, I switch the tool off and clear the underlay. The "I" key returns false when no picture is loaded. SBImage is enabled even on an empty map, and SBDigi stays disabled while the tool is active. The app also needs the TFImage dialog created, and the Add dialog's filter should gain a JPEG entry, which a test pins down.